Several test files have drifted from the project's formatter style. Line breaks in long expressions, include order, brace-list layout and blank lines no longer match what the formatter produces. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated edits. The behaviour of every test must stay exactly the same.

In the session test that checks bad input at the host boundary, two statements are wrapped differently from how the formatter would wrap them. One builds the 300-character path out of the directory, the run of 'a's and ".dbf". The other is the expected message "Le fichier '…\clients.dbf' n'existe pas.". Both break inside the string concatenation. The formatter prefers to break after the '=' or the first argument and keep the concatenation on one line, so I reflow them to that. The other test files probably need the same kind of pass: gtest goes first in the include block, the remaining includes are sorted, aggregate initialisers are laid out again, stray blank lines go, and long calls are rewrapped.

This is layout only. No token, string literal or argument changes, so the expected message text and the path length of 300 characters stay exactly as they are. There is nothing new to test. The check is that the tests still build and pass as before, and that a further run of the formatter produces no changes.